The real-time benchmark only measures an equaliser band being dragged. It does not cover the output gains. Their procedure names the gains' target before every value, so holding output 1's gain spin box in a busy window can queue one frame per change. Real-time mode then falls behind the control. I want the benchmark to reproduce that burst against the simulated unit over USB at 57600 baud. It should report how many frames went and how long after the last change the unit held the final value. The run should fail if that lag goes above 50 ms, as the drag already does.

The benchmark first puts the session's worker into real-time mode. The window thread then queues a new value for `EqualiserBandAddress(0, 3)` every 4 ms for a drag of about two seconds, and the unit on the pseudo-terminal records what arrives. Each run counts the received frames whose `lastWord` is at least the drag's first value. It also times how long the unit takes to hold the last value. Over `kRuns` it prints the median rate, the median lag and the worst lag, and it exits non-zero only when the worst drag lag exceeds 50 ms. Nothing in it touches the output gains.

The gains are a different case from a band because they name a target before each value. Under the old queue behaviour, a target change between two values of one address kept both. A held spin box firing many `OutputSetLevelDb` calls at once could therefore leave many frames waiting, each taking its share of the 57600-baud line. The queue is meant to keep one value per parameter even across target selections. A unit test can check the queue on its own, but I also want the end-to-end figure: frames that actually crossed the line and the lag to the last value.

I will drive the real procedure, not call `sendValue` by hand, because the target handling lives in the procedure. I build a `PresetContext` on a fresh `PresetParameters` and `SessionState`, with a quiet UI and `&worker.realTimeQueue()`. I call `ResetPreset` and set `RealTimeMode` on that state. Then 100 calls to `OutputSetLevelDb(ctx, 0, …)` fire back to back. I take the expected final word from `dsp::coefficientWord(preset.OutputGain[0] * preset.MuteFactor[0])` so the bench never repeats the dB conversion itself. Gain frames are picked out by size 11, type 3 and address `kOutputGainAddress + 1`.

The unit's record keeps growing across runs, so each run counts the gain frames already there first. A run passes only when there are more frames than before and the newest one carries the expected word. Each run offsets its levels by `run`, so the final value differs from the previous run's and a stale frame cannot satisfy the check. If the last value has not arrived after 5 seconds, the bench reports it and returns 1 rather than hanging. The loop polls every 200 µs, so the timing resolution is well below the 50 ms goal.

Running the gains first affects the drag section. Its count of frames with `lastWord >= first` could now also match gain frames already in the record, so I restrict that count to type 0 frames, `f[3] == 0`. The drag section itself stays as it is, and the exit code now needs both worst lags within 50 ms.

For each gain run the output should give the frame count and the lag. At the end it should print the gain lag median and worst against the 50 ms goal. The frame count is the number that shows whether the burst collapsed to roughly one frame or went out change by change. The pass condition stays on the lag, since that is what the user feels.